In the port list, rows for unmapped ports have no icon, so their port numbers sit further left than the numbers of mapped rows, which carry the mapped-port icon. All port numbers should line up in one column, whether or not the port is mapped.

Today CDaoListView::Refill sets an icon on column 0 only when row.mapped is true, using StripIcon(kIconMappedPort). Unmapped rows get no icon at all. The view reserves no space for a missing icon, so their text starts at the left edge while mapped rows are pushed right by the icon's width. The fix is to give every row an icon: unmapped rows get an empty picture of the same size, made with StripIcon(-1). That should keep the spacing equal without any column or delegate tricks. I still need to check that StripIcon handles an out-of-range index by returning a blank, non-null icon of the strip's size, not a null QIcon.

In the test I pin the unmapped row (item 7, port "   8"). Its icon must not be null, since a null icon would bring back the misalignment. It must also differ from the mapped icon, using SameIcon. The existing text checks stay as they are.